The settings store can lose or spoil data in ordinary situations. Two copies of the program running at once share one fixed temporary file, so one can wipe out the other's write. A name that is not valid UTF-8 (such as a file picked in the playlist) can be stored and then makes every later save fail. A settings file that exists but cannot be read should never be overwritten with defaults. A failed background save should be tried again, and a rewrite should keep the file's existing permissions. Callers need to learn when a value was refused.

Today `replace_file` writes through a fixed `<target>.tmp`. Before it creates that file, it unlinks whatever is already there. The comment calls such a leftover "ours", but another running copy of the program may be halfway through writing it. Removing it and recreating it with `O_EXCL` means two writers can break each other's rename or swap each other's text. The new file is also opened with mode 0666 and whatever the umask leaves, so a user who tightened settings.json loses that choice on the next save.

I'll have each write make its own temporary file with `mkostemp` on `<target>.XXXXXX` in the same folder. That keeps the rename atomic, and no writer ever touches another's file: the last complete rename wins. I'm not adding a lock file, because it brings stale-lock handling and a crash can leave it held. Before writing, I'll `fchmod` the temporary file to the permission bits of the current regular file, falling back to 0644. Because the name is no longer predictable, the test hook has to receive the temporary path. `set_write_hook_for_testing` therefore takes a `std::function<void(const std::filesystem::path&)>`, and `replace_file` passes the path along.

Text that is not valid UTF-8 has no form in the file. It probably makes JSON serialisation throw, and once stored it would fail every later write of the whole document. So `set` and `set_nested` should check values, and for `set_nested` the keys along the path too, using the project's UTF-8 helper. They refuse bad input with one console line and report it through a bool return. For that line I'll print the key with non-printable bytes shown as \xHH, so that the console output itself stays clean. `set_nested` with no keys also returns false. Every caller that ignored the void return still compiles, but the playlist code that stores chosen files probably needs a look so that it drops a bad name and keeps the good ones.

The header also has to promise two more things. A file that exists but cannot be read (no permission, an I/O error, not a regular file) is never replaced: the run goes on with defaults, writes nothing and says so once. A failed debounced write is tried again, waiting longer after each failure in a row. I'll document both next to the existing load and write rules and check that config.cpp actually does them.

Tests should pin down several things. After any load or write, nothing is left beside settings.json except the file and its .bad copy, which calls for a helper that lists leftovers rather than checking a fixed .tmp path. Files named like another writer's temporary, such as settings.json.tmp or settings.json.Ab12Cd, must survive a save untouched. The failing-hook test should read the temporary through the path it is given. In the playlist test, choosing a non-UTF-8 name next to a good one should append only the good one.